When the bank editor opens a file containing any zero byte, it says the file may have been saved as UTF-16, even when it is a zip or a picture. The UTF-16 hint should appear only for files that actually look like UTF-16. Other binary files should still be refused, but without that misleading hint.

Today ReadingOf treats any zero byte in the bytes as a sign of UTF-16. It notes that the file is not Shift-JIS, adds the UTF-16 hint, and starts that part empty. The checker already has a stricter rule in LooksLikeUtf16. It looks for a byte order mark, or for at least two zero bytes that make up at least one sixteenth of the file and sit nine in ten on one side of their pairs. Random bytes and archives fail that test because their zeros fall on both sides evenly.

I don't want to copy that rule into the reader. Instead I'll expose LooksLikeUtf16 from the checker's header and call it here. A file with any zero byte is still rejected, since Shift-JIS never holds one. For those, only the wording changes: the UTF-16 hint appears only when LooksLikeUtf16 agrees. A BOM-only UTF-16 file without zeros also gets the hint now.

Tests should cover three cases. Random bytes and a zip header should be refused without the hint. Little-endian and big-endian UTF-16, with or without a BOM, should be refused with it.